Plain text bodies are turned into HTML pages with their web addresses made into links. Everything else in the text is copied verbatim. So a "<", ">" or "&" in a message is read by the browser as markup or an entity. "if (a<b && c>d)" displays wrong, a pasted "<form …>" becomes a real form, and "&copy" inside an address turns into a symbol. Plain text should display exactly as written and never carry markup, while addresses still become working links.

Today linkWebAddresses finds each "http://" address and wraps it in an anchor. It skips an address right after src=". The text between addresses and the tail after the last one go out unchanged. That is the cause: only the links are HTML, and the rest is trusted as if it already were. The old "<img src=…>" test even pins down that a tag in the text stays a live tag. An escaping function already exists, since a test in the display-copy tests checks escapeHtml. But it is applied separately, if at all, and nothing stops linking from running on unescaped text.

I'll make the linking function produce HTML from plain text, so the name and the contract say the same thing. It will be called plainTextToHtml, and escapeHtml will be declared beside it with a shared helper. Every stretch outside an address gets "&", "<" and ">" turned into entities. The address is escaped too: it cannot hold "<" or ">", but it can hold "&". Written as &amp; in both href and link text, the browser reads it back as "&", so "&copy=2" no longer becomes a symbol. I escape the split pieces rather than escaping first and linking after, because escaping first would change the bytes the address scan and the src=" check see. The src=" exception stays. It now only means no link, and the surrounding tag shows as text. Bytes above ASCII pass through untouched, upper-case "HTTP://" stays unlinked, and an existing "&lt;" becomes "&amp;lt;" so it shows literally.

Tests should pin operators, a form tag, an address with "&", and Latin-1 text. The escapeHtml check moves here. The fuzzer should require that every "<" in either output begins an anchor or closes one. Every caller of linkWebAddresses still needs a look for renaming and for now-doubled escaping.